The table-driven test that checks each manager state ends in the right error-handler calls has two near-identical helpers for driving polls: one for a single poll answer and one for a sequence of answers. Readers have to work out why both exist, even though a single answer is just a sequence of length one. The same test also uses a local variable name for the status request count that collides with the helpers' theme and reads confusingly. I want one way to express "the next poll answers" and clearer names and comments, with no change to what the cases check.

Right now the test in ManagerTest, EveryStateEndsInItsErrorHandlerCalls, defines two lambdas that each return a Drive. `poll` takes one SystemResult of a StatusObject and calls PollWith on it. `pollEach` takes a vector of them and calls PollWith for each in order. Most cases use `poll`. Two cases use `pollEach` for multi-step sequences, namely three timeouts in a row, and timeouts with a good status in between. Functionally, `poll(x)` and `pollEach({x})` do the same thing, so the split into two lambdas adds nothing.

I'll keep only the vector form and rename it to a plural that reads well at the call site. Every single-answer case then wraps its argument in braces, `polls({...})`. I considered keeping a single-argument overload or a variadic template instead. A generic lambda with a parameter pack could avoid the braces, but every case would then depend on overload or deduction rules. The arguments are a mix of boost error_code values, custom error codes built with make_error_code, and StatusObjects, so I'd rather let the vector's element type do the conversion uniformly. The braced list converts each element to SystemResult the same way the single parameter did before. I should check that the implicit conversions still compile when they sit inside an initializer list. That probably holds, since the existing sequence cases already mix `timedOut` with `Station1Status()`.

Renaming the helper to `polls` collides with the local `const auto polls` further down. That local holds the status request count taken before advancing the clock by PollPeriod. Because the lambda is declared in the same function scope, the later declaration would shadow or clash with it, depending on where the lambda is declared relative to the loop body. Either way it is confusing. I'll rename the count to `before`, which also says more plainly what it is. The final check becomes `before + 1 - entry.invalidated`, the same arithmetic as before.

I'll also add two short comments. One goes on the helper, saying the answers are for the next polls, one per poll period. The other goes on `startWith`, explaining that the first status found defines the station's elements. `startWith` recreates the manager, which is not obvious from its name. These comments don't change behaviour, but they help anyone adding a new row understand what each Drive represents.

Edge cases: an empty vector would mean no polls at all. No case uses one, and I won't add one. The order of PollWith calls matters for the sequence cases, because the expected call lists depend on it. For example, three timeouts produce two HandleGeneralError(100) calls before SetCommunicationError(1). The range-for keeps that order. The non-helper cases, the lambdas that hold delivery or change the address, stay untouched.

As for testing, this is a pure refactor of the test itself. Every row should keep its expected Calls list and its invalidated count. The post-loop checks must stay as they are: Browses, the "Unset system master" log count, and that only a still-valid station polls one more time after PollPeriod. If the suite still passes with identical expectations, the refactor is sound. Nothing outside this test should need to change.